The code in this file (and its neighbours) does not follow the project's formatting style. Some functions have their whole body crammed onto one line. Some long calls are wrapped by hand, so they don't match what the formatter produces. Bring the file in line with the project's formatter settings so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Several things in Recordset differ from what the formatter produces. moveFirst and moveLast are written as one-line bodies. In flush, the last_insert_rowid scalar call and the Statement that reads the inserted row back are split in places the formatter would not choose. The configuration probably disallows short functions on one line and uses a 100-column limit. So I expand each short function into a braced body of its own. I rewrap the long expressions so the break falls after the assignment or opening parenthesis: the rowid call then fits on the following line, and the Statement arguments take one line each. The other formatter-touched files show this same pattern.

Nothing semantic moves. moveFirst still calls moveTo(0). moveLast still clamps with std::max(0, recordCount() - 1). The SQL text, rowid binding and read-back logic in flush stay byte-for-byte identical. I would not hand-tune the layout, since the point is that the tool's output is canonical. No new test is needed. The existing Recordset tests, like the pending-change and moveNext checks, should pass unchanged. A formatter dry run in check mode over the tree should report no differences.